The parameter field table says how each field is named, labelled, stored and range-checked, but not what value a fresh parameter block starts with. Those starting values, and the numeric limits shared by several fields, such as ports and collection-command addresses and counts, should each be stated once, so that a fresh block, the pages and the checks cannot drift apart.

Today a `ParamField` carries its JSON name, label, `fileKey`, form, an optional `ValueRange`, `pageBytes` and `secret`, but nothing about its starting value. Filling a fresh block, probably in `ApplyParamDefaults`, therefore has to keep its own list, which can disagree with the table. The same limits (1 to 65535 for ports, 0 to 255 for a device address, a register count from 1) probably also appear as literals in several entries. I will name the shared ranges once as constexpr `ValueRange`s. I will also give `ParamField` a `defaults` string, written as the pages show the value; for an array field it holds the first item's value. I am adding it with an empty initializer so that entries without a default still compile and mean "starts empty". It sits right after `form`, so any designated initializers have to follow that order. Next, `ApplyParamDefaults` has to read this member instead of its own list, which still needs a look.

Separately, number parsing is repeated: `IsDigits` with `from_chars` in `RangeFault`, `ParseNumber` in the Modbus command, a `find_first_not_of` with `stoull` count parser, and two `from_chars` checks in the CLI table. I am replacing them all with one strict parser, so that digits-only, whole-string and overflow rules match everywhere. A test should pin down that every field's default passes its own syntax and range checks. It should also cover the strict parser on an empty string, a sign, trailing text and overflow.